When the map is saved or printed at a size other than the on-screen image, the list of displayed names and the readings drawn on it are still worked out from the screen's view. Names outside the screen's square are then missed or wrongly kept, and readings land in the wrong places or come out the wrong size. The output's names and readings should follow the view it is actually drawn at.

Today BuildDisplayedNameList keeps only the names whose screen position falls within 0..ImageSize. It gets that position from Open->MapToScreen, which always uses the screen's current mapping. TYomi::WriteReadings draws onto Image1's canvas with the screen's ImageSize and ScaleX. That is fine for the window, but an output rendered at SIZEX*COPYSCALE/SSIZE has its own view (OutputSnapshot builds one). So both the filter and the text placement are wrong there.

I'll add an overload that takes a MapView, and use view.ToScreen and view.size for the bounds. The old no-argument form stays as a thin call with Open->DrawnView, so existing screen callers behave as before. I'm passing the view in rather than temporarily swapping Open's fields, because swapping would repaint or leak state if something throws. The LIST_MAX cut-off and the inclusive bounds stay unchanged. A test should build a view whose size differs from the screen's and check that a name just inside that view is kept, even though it lies outside the screen's square.